If a report is opened while one is already open, the page in progress is lost. A second open should first finish the current report, so its partial page still reaches the sink. The new report should then start fresh at page 1.

Right now ReportEngine::Open just sets open_ to true and resets its state: sections_ from print_mode_, error_ to kPrintOk, and probably the page buffer and page counter. Any band already printed onto an unfinished page is never flushed, so calling Open twice without a Close silently drops output. One option is to make a second Open fail, the way Close already returns kPrintNotOpen when nothing is open. But a caller reopening most likely wants to move on, not lose data. So when open_ is set, I have Open call Close first, which emits the pending page through the normal path, and then go on with the usual reset.

The test prints a band, reopens, and checks that exactly one page has reached the sink. It then prints and closes again, expecting two pages. The second page's number must be 1, which shows numbering restarts for the new report. Whether Close's return value should be passed on from Open still needs a look.